The context menu's Send To submenu shows only bare captions. Entries have no icons, and typing a character in the open submenu does not pick entries the way the Send To rules expect. The submenu should show each entry with its small system icon and name, and it should answer typed characters.

Today TrackEntries builds the Send To submenu inline. It numbers SendToEntries from 1 and captions each with SendToCaption. When there are none it adds a grayed placeholder. Nothing draws an icon, and although SendToMenuChar already encodes the select-or-execute answer, the tracked menu never consults it. I move this into one function declared in the header, FillSendToMenu, which fills a TTrackMenuEntry. That is why the header now pulls in the popup menu declarations. Each item gets OnMeasure and OnDraw: a fixed icon column with the text at 32, the row height derived from SM_CYMENU, and the highlight colours when the item is selected. The icon from the system image list is drawn only when IconIndex is not negative. The submenu's OnMenuChar captures the entry list through a shared_ptr, so it outlives the fill call.

The test should track a real menu. It opens the submenu with Right, checks the row height and that the name column has dark pixels, and checks that typing a unique initial returns identifier 1. It should also cover that an ambiguous initial only selects, and that an empty folder gives the grayed placeholder.